When another program holds the archive's lock for the whole wait, the archive window treats it as an empty or unreadable archive. Navigation drops into new-record mode, and saving, deleting, removing the archive or measuring it report misleading failures. Saving also misbehaves when another program has only shortened the archive: the window says the record is gone and switches to new-record mode. A second save then stores the person again, probably as a duplicate. An archive in use should leave everything as it was and say that it is in use. Only an archive that no longer exists should turn an edit into a new record.

Today `navigate` opens the archive and, if no session comes back, calls `clear()` and returns false. A null session currently covers three cases: an archive that cannot be read, an empty one, and one another program keeps locked for the whole wait. The window cannot tell them apart, so a busy archive wipes the marker and the shown record. `save`, `deleteCurrent`, `removeArchive` and `archiveSize` have the same blind spot. Each reports a generic failure ("Impossibile misurare il file di archivio.", the save failure and so on) when the real cause is contention.

The save path has a second, worse problem. When the marker's number falls outside `session->count()` or `wholeRecords()`, the code assumes the record is gone. It clears the editor and returns `Saved::Gone`, so the texts save as a new record next time. But a deletion elsewhere replaces the archive with a shorter one, so record 3 may simply have become record 2. Appending would then store that person twice. The only case where new-record mode is surely right is an archive that no longer exists. That is what `session->created()` tells me, because opening created it afresh.

So I want `ArchiveFile::open`, `removeArchive` and `sizeInBytes` to report busyness through an out parameter, `bool* busy`. Making null mean "busy" would not work, because null already means "failed". A busy open returns early with no state touched. Navigation gets a three-way result, `Navigated { Record, NewRecord, InUse }`, instead of a bool; a bool cannot carry the third outcome. `Saved` gains `InUse`, and `deleteCurrent` maps `ArchiveFile::DeleteResult::InUse` to an in-use notice. The notice text should live in one place. I am moving `ArchiveNotice` into its own header with `archiveInUse()` and an `error()` helper that builds the beep-plus-"Messaggio di Errore" box. That also lets the editor header drop its `MessageBoxes` include. `setMarker` goes too, because the marker should be held only by the editor.

In `save` I fold the out-of-range case into `Changed`. I compute `inArchive` and read bytes only when it holds. A failed read of an in-range record is still `Failed`, and a missing read or a mismatch with `m_shown` is `Changed`. The marker and the window stay as they were. In `archiveSize`, either the size query or the open may set `busy`, and I check it before the null-session branch. After a successful deletion, `showPrevious` may itself find the archive busy. The record shown is already deleted, so in that case I clear rather than keep showing it. Those are the only edge cases I can see where InUse must not mean "nothing changes".

Callers elsewhere that test the navigation result as a bool, and any window code that called `setMarker`, still need a look and an update. The window must map each new outcome to its message and keep its fields when the answer is InUse.

The tests should pin down several things. Navigation returns `Record` on valid steps and `NewRecord` on an empty archive. Rewriting after another program cuts records yields `Changed` with the "modificato da un'altra finestra" text. In that case the window keeps marker " 3" and its "Record corrente" title, and the file stays untouched. Deleting the archive from outside still yields `Gone` and new-record mode. Holding the lock from another process should give InUse for navigation, save, delete, removal and size, with the marker unchanged.